The scene for the layout where the temporary file sits on another drive gives the archive's drive only one free byte. That drive is meant to have no room for a copy beside the old archive, yet still have room for the new archive once the old one is emptied. Packing and deleting in this layout should model that realistic case.

Today the Scene constructor sets drives.freeBytes['d'] to 1 for Layout::kTempOnOtherDrive and never changes it. The replace path across drives is changing: ReplaceArchiveFile now takes the drive root of packedFile before it picks a name beside it. So free space on the archive's drive probably decides how the new archive gets there. With a single free byte, even a delete, which shrinks the archive, could not finish. The scene would then only test failure, not the "no room beside, but room after emptying" case it is meant to cover.

I keep the one-byte value during setup and raise it in Pack() to a fixed kFreeWhenPacking of 150. I do this only when a limit for 'd' is already recorded, so layouts without a limit stay unlimited. I choose the value against the 104 bytes a pack adds, and the comment at the setup line should say so. Tests should pin down two things in this layout: a delete and a pack both succeed, and the archive ends with the expected entries.